There are two icon image types, icon_rgba::IconImage and shell::IconImage, carrying the same rgba, width and height. Building the app context has to copy the default window icon field by field from one into the other. The default window icon should come out directly as the shell's image type, so callers stop converting and the pixel data is not duplicated.

Right now build_app_context calls default_window_icon(), which returns an icon_rgba::IconImage. It keeps the result in a local and then builds a shell::IconImage from its rgba, width and height to fill context.default_window_icon. That conversion exists only because the two types are separate. It copies the pixel buffer, and any later field added to one type would have to be mirrored in the other. I want default_window_icon() to return shell::IconImage so the context can take its result directly. I prefer that to adding a conversion helper, which would still leave two types describing the same thing.

Other code must follow. default_window_icon's signature changes. The test helper pixel(), which reads rgba through width and 4-byte strides, now takes a const shell::IconImage&. Any other users of icon_rgba::IconImage still need a look. Tests should confirm the icon's width, height and sampled pixel values are unchanged.